F1 in the editors does not lead to help on what the user is doing. Help only opens at fixed contexts named by commands and dialogs, and nothing maps the current editing mode (adding wires, placing a part, zooming, the library editor's modes) to its page. The packed "Tessaron.htb" book also fails to load, so only an unpacked project works. A context with no page in the book leaves the user with nothing useful. The book should be found beside the INI file or beside the program, and the help window should be closed cleanly when the program ends.

Today show_help uses find_book to locate the book. It takes the help file's base name and tries the "htb" and "hhp" extensions in two places: the DIR_CONFIG property's directory, if set, and the executable's directory. It builds a wxHtmlHelpController, adds the book, and either shows the contents (context 0 or 600000), the index (600001), or calls Display with the number. Display's result is ignored. Nothing links an editing mode to a help context, and nothing closes the controller before the program goes down.

The packed book failing to load is most likely a missing filesystem handler. A ".htb" is a zip archive, and wxHtmlHelpController reads it through wxFileSystem, which needs wxArchiveFSHandler registered. I will register it once, lazily, inside show_help just before the controller is built, using a function-local static so repeated loads do not add it twice. Registering it at startup would also work, but this keeps the help code self-contained. For a context the book lacks, Display returns false, and I will fall back to DisplayContents so the user never sees an empty window.

For F1 per mode, the canvas already carries what I need. Its myPile holds the stack of modes, and the top one's mode->name names what the user is doing. I will keep a table of mode names and contexts: sheet modes in the 2001–2014 range, the libedit ones at 2021 and 2022, and editor pages at HELP_SHEET_EDITOR, HELP_LIBRARY_EDITOR and HELP_TEMPLATE_EDITOR. Matching is by exact string, so names like "Add Wires,..." and "Add Vectors ,..." with its odd space must match the modes' real names character for character. That needs a check against the mode definitions. Zoom and Zoom Area share one page. When the top mode has no entry, or the pile is empty, the canvas kind picks the editor's page, and an unknown kind gives 0, the contents. With no canvas at all, F1 shows the contents. I am splitting the lookup out as mode_help_context, separate from the part that opens the window, so it can be tested without a help book.

On where to look: DIR_CONFIG is a property that may be empty or point somewhere other than where the program's own files sit. The INI file's directory, from profile_directory, is the more dependable first place, with the executable's directory after it. The tips file will need the same search. So I will factor the two directories into one helper and expose program_file_path for any named file, returning an empty string when neither directory has it. That also drops this file's dependency on the properties header.

Beyond this file, the declarations go into the shell header: the three editor contexts, mode_help_context, mode_help_contexts, show_mode_help, program_file_path and close_help. The F1 key has to be routed to show_mode_help with the active canvas. The program's exit path should call close_help, so the controller and its frame are destroyed before wxWidgets tears down rather than by a static destructor afterward. I still need to look at where shutdown happens.

Tests should pin down the lookup. A known mode name maps to its context, an unknown name falls back by canvas kind, and a null name with an unknown kind gives 0. mode_help_contexts should return every context the lookup can answer, editor pages included, so a test can check that the shipped book has a page for each. program_file_path should prefer the INI directory over the program's and return empty when the file is in neither.